Several Qt dialogs each build their push buttons and their bottom OK/Cancel row by hand. The category settings dialog and the item list dialog each have their own private button helper, and the two take their arguments in opposite orders. The password and first-run setup dialogs repeat the same steps inline. This copying invites drift in how buttons are named, which button Enter triggers, and where the button row sits. I want button creation and the right-aligned button row defined once and shared. Object names, captions and visible layout must stay as they are.

In this dialog, an anonymous-namespace `makeButton(name, label, parent)` builds each button. It creates a `QPushButton` from the UTF-8 label, sets the object name and turns off `autoDefault`. `buildControls` calls it for `BtnAdd`, `BtnRep`, `BtnDel`, `BtnUp`, `BtnDown`, `BtnFontColor`, `BtnBackColor` and `BtnOk`, marks `BtnOk` as the default, then calls it for `BtnCancel`. `layOutControls` builds the bottom row by hand: an `QHBoxLayout` with a leading stretch, then OK, then Cancel. The item list dialog has a helper of the same name, but it takes caption first and name second. The password and setup dialogs create their buttons and rows inline. That mismatch is the real hazard: copying a call from one file to the other silently swaps the caption and the object name.

I'll put both pieces in a shared Qt widgets header under `platform/qt`. The first is a button helper that always takes the object name first and the label second. The second is a row helper that takes a brace list of widgets and returns a layout with the stretch in front, which the caller passes to `addLayout`. I could instead promote one of the existing local helpers, but their argument orders conflict, so one caller would have to flip anyway. A neutral shared helper with a fixed order is cleaner. A row helper that takes a list also keeps dialogs with more than two buttons open later.

Default-button behaviour needs the most care. The local helpers here and in the item list dialog disable `autoDefault`, and this file relies on that before calling `setDefault(true)` on `BtnOk`. The shared helper must keep that behaviour. The password and setup dialogs never touched `autoDefault` before. If the shared helper disables it, their keyboard behaviour may shift slightly. It probably doesn't matter, because both still set `BtnOk` as the default, but I should check it. Object names must stay exactly the same, since lookups by name probably depend on them. Every dialog that uses the helpers also needs the new include.

A test should pin down the button helper's object name, text and `autoDefault` value. For the row helper, it should confirm the leading stretch and that the widgets keep their given order. It should also check each touched dialog: buttons are findable by their old object names, the captions are unchanged, and `BtnOk` is still the default with Cancel sitting to its right.